The step that builds position info in the msbasetask ticket conversion finds the job's master and decides the horizontal distortion factor with its own inline code. The rule is subtle: a differing top and bottom horizontal distortion means no factor is applied. Other ticket conversions probably need the same master lookup and the same rule. I want one shared definition so every converter finds masters and treats distortion the same way, with no change to what this step outputs.

Today AddPositionInfo reads ticket.Configuration(), fails with "qxmsm.nomasters" when there is no "Masters" key, and then casts its way down to masters[masterName] and its "Options" dict. It then works out hd: it starts at 1.0, takes "HDistortion" if present, and resets it to 1.0 when both "HTopDistortion" and "HDownDistortion" are present and not equal. That last rule is easy to get subtly wrong if each converter writes it again, so I want it, and the master lookup, in a shared ticket-rules header. This converter then calls those helpers instead of keeping a private copy. A local helper in this file's anonymous namespace would be simpler, but other converters could not use it.

The lookup helper returns a pointer that is null when the master cannot be found, and I keep the same Fail code and message for that case. One difference needs a look: before, a missing "Masters" key failed cleanly, but a missing entry for masterName went through T2D_CAST. Now both cases probably end in the same Fail. I have to confirm that is acceptable. I leave VDistortion handling as it is. Tests should pin down the hd rule: 1.0 with no HDistortion; HDistortion alone; equal top and down keep HDistortion; unequal top and down give 1.0; only one of top and down keeps HDistortion. Tests should also cover the no-masters failure and an unknown master name.